Pressing M to move a selection leaves the mouse cursor where it is, so the moved object jumps or lags instead of sitting under the pointer. The cursor should land on the lead object, layer offset included. Ctrl+A (Select All) on the stage also does nothing.

Right now the main window's PlaceCursorForMove ignores the layer point it is given. It reads QCursor::pos(), maps it into the view, scales by devicePixelRatioF and returns that, so move mode starts from wherever the mouse happens to be. The point-moving branch calls it too and throws the result away. The test fake instead puts the point at a fixed 200/150 placement and ignores the layer offset, so it hides both problems. I'd rather have the commands compute the client point themselves with LayerToClient, using the paint state and the layer, so the offset is handled in one testable place. The view then only needs a WarpCursor that divides by the pixel ratio and maps to global. BeginMoveMode gets that same point, which means the cursor starts with no distance from the lead.

Tests should give the layer an offset and expect the cursor at 240,160 for an emitter at 10,20. Hovering should then move the emitter one for one, and a right click should still restore the original position. A window test checks that the real cursor lands within a pixel of the emitter, allowing for rounding.

Separately, the SelectAll case in RunStageCommand is empty. I'll have it select everything on the layer through the editor, and test that Ctrl+A followed by Delete leaves one emitter.